When a sprite-set description file is damaged partway through, AddSpriteSetsFromFile answers 0 and then removes every set the file had registered, including those from blocks that were read without error. I want it to keep the sets of the blocks before the failing block and drop only the failing block. That block must register nothing, not even a set without its subset. The return value stays 0 for a damaged file. The header comment and the tests should state the new rule.

Today the file reader is all-or-nothing. Once any block fails, for example an atlas_indexes pattern like "c%d" without an atlas texture, a multi file pattern with %s, a multi_optional afile with two %d, or a %n index pattern, it answers 0. Afterwards only the sets that were registered before the call remain, and the file's own "a" block is gone even though it parsed cleanly. The header comment promises exactly that. I want earlier good blocks to persist, with the failing block still leaving no trace. A half-registered set, such as one marked as an atlas subset whose index pattern is not a valid frame pattern, must never reach the manager.

The simplest model is to register each block only when its end is reached and it is complete. A failure then stops the reading and leaves what came before. I prefer that to keeping the old rollback and then replaying the good blocks, because a block that is registered should be whole from the start. The return value is still 0 for a damaged file, so callers can tell the file was not fully read. Blocks after the failure, like the trailing "set = c" I add to each case, must not be registered either.

The test changes from "registers nothing" to "keeps the sets before the failure". Each case starts from a cleared manager with "kept" re-added, and expects "kept" followed by "a". The header comment of AddSpriteSetsFromFile changes to match. The fuzzer can no longer demand that a refused file leaves only the seed set. It should instead check that the seed stays first and that every added set is whole, and for atlas subsets that means checking IsSpriteFramePattern on the index pattern.